The checkout screenshot test saves an image of the confirm-order page but checks nothing about its layout. A broken layout, such as the address falling outside the list, the total overlapping the "确定" button, or text running off a 320-point screen, would still pass unnoticed. The test should pin the confirm-order page's layout right after the first screenshot. The list should sit between the navigation bar and the bottom bar. The total and the commit button should share that bottom bar. The key texts should stay within the screen's width.

Right now CheckoutShotsTest.ConfirmOrderAndAddresses fills the Kelva field, unfocuses it and calls shot("01-confirm-order"). After that it moves on to selecting the ordinary invoice and scrolling. The screenshot is the only record of the layout, and nothing compares it to anything. I want assertions on frames in window coordinates, taken in the same state as the screenshot, so that a layout regression fails the test.

I need the frame of a visible view by its text, so I'll write a small lambda, visibleFrame. It walks driver.allViews(), finds the first view whose text contains the part and that driver.isVisible() reports visible, and returns driver.frameInWindow() wrapped in an optional. That needs <optional>. The orders detail test wants the same helper, so it will carry its own copy. A shared helper can come later if more tests need it.

The checks, for a 320×568 screen:
- The table view's frame is exactly {0, 64, 320, 568 − 114}, so it spans from the 64-point top to the 50-point bottom bar.
- "王小贝" lies vertically inside that list.
- The commit button is exactly {220, 528, 80, 30}, and its text is "确定".
- "实付款" starts at or below y = 518 and ends at or left of the button's x.
- "王小贝", "实付款", "满100减20" and "春季新款连衣裙" each lie within the screen horizontally. A SCOPED_TRACE names the failing text.

Any of these texts might not be visible. ASSERT_TRUE guards against that before the optional is dereferenced, so a missing label fails cleanly instead of crashing. Exact rects for the list and button are deliberate, since those positions are fixed chrome. Text positions are only bounded, because they depend on font metrics.